When a player's card file or the config file is a link into another folder, saving through that link leaves no lock file in the folder where the save happens. Saves into the config folder and the player-cards folder should always leave their lock files, so that stale or interrupted saves stay detectable.

ReadConfig builds a list of saved files: the config file and Player1 to Player4 cards in GetPlayerCardsFolder(). It passes that list to RemoveStaleSaves, then reads the config. The save logic in SaveTurn probably resolves links and writes into the target's folder. That leaves nothing in the folders the application actually owns. I want SaveTurn told up front which folders must keep their locks. Those are the folder of m_ConfigFile and the player-cards folder. I register them before RemoveStaleSaves runs, so the cleanup and later saves both work under the same rule.

I need a shared FolderOf helper. HasTemporaryFiles already splits a resolved path by hand, and its fallback when there is no slash is ".". I'll switch it to FolderOf so both places derive folders the same way. How SaveTurn::KeepLocksIn compares linked targets against these folders still needs a look. A test should save a player card that links into a foreign folder and assert that the lock lands in the cards folder. It should also cover a config path with no slash.